The back buffer is not yet sized from the platform's display, and it should fall back to 1024 x 768 when the platform does not report a size. Changing blend factors, texture filtering, texture blending or texture repeat should reach the device at once. These states should also come back in order after a device reset.

The new D3D graphics source builds its present parameters from a screen size and keeps one small helper per device state derived from RenderFlags(). Examples are ApplyCulling, ApplyFog and ApplyHiddenSurface, all in an anonymous namespace. That is fine for states only the restore path touches. The blend factors, texture filter, texture blending and texture repeat are different: they are probably changed by setter functions in other graphics sources, and those setters need to apply the matching device state right away. So I am declaring those four in the header, with DeviceScreenSize beside them. Its contract is the platform's display size, with 1024 x 768 where the platform does not tell.

I prefer one shared helper per flag over having each setter call device render states itself. That way the setter and ApplyRestoreList cannot drift apart. Re-running the whole restore list on every flag change would also be wasteful. The other helpers stay private because nothing outside that source needs them.

I still need to check how each helper behaves when no device exists, and that ApplyRestoreList calls the four in a fixed order. Tests should pin three things:
- changing each flag updates the device state immediately;
- a reset reapplies all four;
- the screen size falls back to 1024 x 768 when the platform reports none.